When a report look draws a frame around each group, the group heading text sits right against the left edge of that box and can touch or overlap the frame line. This happens both when the heading shows totals and when it shows only the name. The heading should have a little clearance from the frame when a frame is drawn, and stay where it is now when there is no frame.

The group heading is drawn by one of two paths. With totals it goes through Cells with an indent argument of 0. Without totals it goes through Text starting at kLeft + 1. Meanwhile, when look_.groupFrame is valid, DrawGroup calls Frame on a rect whose left edge is kLeft, so the frame line sits right where the heading text begins. The band is already adjusted for a frame, since its width uses a -1 instead of +1 when groupFrame is valid, but the text is not. I plan to compute one indent value of 2 pixels when look_.groupFrame.isValid() and 0 otherwise. I pass it as the indent to Cells and add it to the left x in Text, so both paths shift the same way. When there is no frame the value is 0, so unframed looks keep their current layout exactly. I need to check that Cells applies its indent only to the name cell and not to the orders and amount columns.

While I'm in DrawGroup, the index parameter is unused and only silenced with (void)index. I'll drop it, switch the caller to a range-for over kGroups, and remove the now-unneeded functional include, assuming nothing else uses it. A test should render a framed look and check that the heading's left edge clears the frame. It should also check that unframed output is unchanged.